The window benchmark can only be run with the iteration count that Google Benchmark picks for itself. Under valgrind, instruction counts then cannot be compared between two builds, because the two runs may do different amounts of work. I want a way to ask the benchmark for a fixed number of iterations. Ordinary timed runs should behave as they do today.

Today main() walks argv after benchmark::Initialize. It accepts only arguments that start with "--inputs=". Any other argument makes it print "unknown argument" and exit with 2. Each registered benchmark gets milliseconds, real time, kRepetitions repetitions and aggregates-only reporting. The iteration count is left to the library, which adapts it to timing. Under valgrind the timing is distorted, and the count can differ from build to build. That makes instruction totals useless for comparing cell-drawing changes, such as the new cached-width text fitting in the list view.

I'll accept "--iterations=N" in the same loop, beside "--inputs=", and parse it with std::atoi, which needs <cstdlib>. The unknown-argument error stays in place for anything else. When the value is positive, I call bench->Iterations(iterations) after the existing setup chain. Zero, the default, leaves behaviour unchanged. So does an unparsable value, since atoi returns 0 for it. I'm not forcing a count on every run, because timed runs benefit from the library's adaptive choice. A check should confirm that a positive value fixes the iteration count shown in the output, and that omitting the flag leaves the count to the library.